Today the player decodes a whole sound file into memory before anything plays. A long file therefore takes a noticeable time to start and holds a large buffer for as long as it is loaded, and there is a hard cap on length to keep that memory bounded. Output is also forced into one fixed format (44.1 kHz, stereo, 16-bit), and a device that does not accept it cannot play anything. Sounds should start promptly whatever their length and play in whatever layout the current output device wants. A file that is not a real sound must still be rejected when it is opened, not halfway through playback.

At present open_file stops any current sound, runs audio_decoder::decode over the entire file and keeps the result in m_pcm. play() hands that QByteArray to audio_output::start. Everything happens up front. Memory grows with the length of the file, and the decoder has to cap that length with default_max_seconds. The output side builds one fixed QAudioFormat and refuses any device that will not take it. So the cost of opening grows with file size, and the set of devices that work is narrower than it needs to be.

My plan is to decode incrementally. The decoder gains open(path, spec), which decodes only a short check window so a non-sound file still fails at open time, plus decode_some for later stretches. An audio_stream wraps the decoder and feeds audio_output from a worker thread. The output no longer imposes a format: device_spec() reports what the device actually uses, and the decoder resamples into exactly that. The simpler option would be to keep the whole-file decode and only add device-format conversion, but that keeps the slow start and the memory cost, which are the real problem.

The player itself now keeps the path and an optional pre-opened stream rather than bytes. open_file opens a stream for the current device spec, falling back to pcm_spec::cd() when no device is present, so that bad files are still rejected early. play() must stop output first and re-read device_spec. If there is no device, it asks m_output.no_device() and copies the error. A stream can only be used once and is bound to a spec. So if it is missing, not fresh(), or was opened for a spec different from the current device's, play reopens from m_path. That also makes each play start from the beginning. Ownership of the stream moves into start(), which is why a stream that has been consumed is null on the next play.

On failure, open_stream fills m_error from the decoder, and open_file logs it. release clears both the stream and the path. Tests should pin down several things: a corrupt file fails in open_file with an error; play twice restarts from the beginning; a device change between open and play reopens the stream in the new spec; play with no device does nothing but leaves an error set, and play after release does nothing.